The Settings menu can switch between lin/log and equilibrium/RT displays of the results. It offers no way to see the equilibrium each fed cell's gas reaches at that cell's own temperature. It also has no way to chart log10 pO2 against temperature. Users need both to judge how oxidising each cell's atmosphere is. Both should be reachable from the Settings menu.

Today createMenus builds a Settings menu holding only the Lin/log toggle and the Equil./RT toggle, each wired through addCommand to a TForm1 slot. The work behind the two new views belongs in a new source file: a toggle of a Gibbs display flag on the rig that re-renders the results table, and a separate window with a chart of pO2 against temperature. What remains here is exposing them. I add two entries after the existing toggles, "Equilibrium at cell &temperature" and "log10 pO&2 against temperature". Their accelerators, t and 2, should not clash with the L and E already in the menu.

The header needs the two public slots, CellTemperature1Click and PO2Chart1Click. It also needs the window and chart pointers, initialised to nullptr. Both commands run before any Execute has to behave gracefully: the table just clears, and the chart reports that no cell has a gas. A test should open the menu, find both actions by object name, and check that each triggers its slot.